Loading a picture makes or refreshes its thumbnail on the window's thread, and showing a preview makes a thumbnail and decodes the picture there as well. While that work runs, the window freezes. Thumbnail writes should no longer stall the window, and the "T" status should still show while a thumbnail is made.

Right now the only way in is CreateOrRefreshThumbnail, which builds the program's ThumbnailRequest from the current options and writes the thumbnail right there on the caller's thread. The loader step and ShowPictureInfo both call it from the window's thread, so a slow write or decode blocks the UI. I am splitting the request building into a helper, programThumbnailRequest, and adding two entry points. CreateOrRefreshThumbnailInBackground queues the write on the background writer and returns ThumbNothingDone at once. Writes run one after another, and demo mode does nothing. The loader step installed by InstallThumbnailLoaderSteps uses this one. CreateOrRefreshThumbnailServingEvents runs the same work on a worker while the window keeps serving events, and still returns the real result, which the preview needs.

On a worker, processMessages must be false. The status sink has to be reached through a queued call to the application object, so that "T" and "" are painted on the window's thread. For the serving form, I have to make sure those queued status calls run before the result is used. The preview can be overtaken while it waits, so it gets a generation check. Tests should pin down that the background call returns immediately, that writes happen in order, and that the serving form returns the same result as the direct one.